When several deck files are passed on the command line, for example by a file manager opening several at once, each one opened closes the windows of the one before it, so only the last deck stays open. All the named decks should stay open, each in its own window, with the last one as the current deck.

In StartUp, the loop opens each argument as Open would. Opening a deck goes through DisposeKALMOSWindows, and before that QueryKALMOSWindows asks each window that would be disposed about saving. Together these close every document window of a kind the new deck disposes, so each earlier deck's windows are gone by the time the loop ends. I don't want to change how an ordinary interactive Open behaves. So I'll have the form remember the windows open before each command-line name, in a keptOpen_ list of QPointers so a window closed meanwhile drops out. Both the dispose and the query paths then skip those windows, so no save question is asked for a window that will stay open.

The form window and the table window are special: there is one of each, and a later deck must take their place. So KeepOpenWindows leaves AppState().QUIVARForm and TableForm out of the kept set. After the loop, ReleaseKeptWindows clears the list so that later Opens dispose as before. A test should open two decks from the arguments and check that both document windows exist, that there is still only one form window and one table window, and that a later Open closes the earlier decks' windows again.